The screenshot program saves images of the main window's pages only. The station editor window now exists, but none of its six pages is captured. Every editor page should be saved as a picture, using a real example station, so the documentation shows the editor too.

Right now main() builds the main window and walks its QTabWidget, setting each page current. On page 1 it selects a row in StringGrid_stations. It saves a named PNG per page and folds each result into ok. Nothing opens the station editor. The editor's pages are built by TFedit_zevo4k, so I need that header, and Station.h for the Tstation cast. I'll take the third station from the document's station list via node_at(2). If that node is null, the example is not what I expect, and returning 1 is better than crashing. I call load() and not edit_station(), because edit_station shows the dialog modally and would block. load() does the reset, the load and the display conditions without that. Then a plain show() is enough to grab the window.

I walk the tabs of PageControl1 the same way as for the main window, using a fixed name array matching the tab order. The array has six names for the six tabs, but I loop over count() and index the array, so adding a tab later needs a matching name. A test should check that all six files appear and that the exit code stays 0.